Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing them. The names differ (readFile, file_Bytes, a member readFile that returns text, a touch helper), and so does the behaviour when a file is missing. Copies drift apart, and a new test has to borrow or re-create one. I want a single shared set of file read and write helpers that every test uses. Each test should keep its current meaning, including what an unreadable file compares as.

This test file reads fixtures and generated outputs through a `readFile` call. That covers the hex fixtures, `built.md5`, the `.dot2` and `.csv` files under `download/`, and the two back-to-back builds in the determinism check. The function comes from outside this file, probably from a sibling test that defines it as "open read-only, return `readAll()` or an empty `QByteArray`." The devlib test has the same logic under the name `file_Bytes`. The autofire test has a member `readFile` that returns a `QString` with the placeholder `<missing>`. It also has a `touch` writer. Four copies of one idea invite drift.

I will put them behind one shared header, `filebytes.h`, with a lowercase `file_bytes` that keeps the existing contract: an empty `QByteArray` when the file cannot be opened. Every call in this file changes to that name and nothing else. The MD5 comparisons, the `decode` inputs and the first-four-bytes check all see the same bytes as before. I add the include to each test that switches over, and I delete the local definitions in the CSV test, the devlib test and the autofire test.

Two variants don't fit the plain reader. The autofire test compares against `<missing>` when `current_proj` is absent. Silently mapping that to an empty string would hide a missing file in that check, so I add a separate `file_bytes_or_missing` and let the caller wrap it in `QString::fromUtf8`. The `touch` helper used `QVERIFY` inside a void member function. A failed open there only returns from the helper, and the test carries on. A `write_file` that returns a bool, checked with `QVERIFY` at each call site, makes a failed write stop the test where it happens. I keep the default `"x"` content explicit at each call instead of hiding it behind a default argument.

The remaining `readFile` symbol still needs a check. I need to confirm that nothing else in the project calls it and that no header still declares it. Otherwise the link could pick up a stale definition, or an overload could clash with it. The existing tests are the proof here. The fixture digests, the CSV twin checks, the devlib round-trip byte comparisons and the autofire list expectations should all pass unchanged. A missing output should still fail as an empty-bytes mismatch, except in the `current_proj` check, which should still report `<missing>`.